The security-rights screen reads dataset values in several inconsistent ways. It has a private helper that trims a named field and tolerates missing fields or empty datasets. Elsewhere it dereferences the result of a by-name lookup directly, and the user list reads column 0 by position. Other screens carry their own copies of the same helper. I want this screen to read values through the project's common field-reading routines. Trimmed and untrimmed reads should look and behave the same way everywhere, and a missing column should no longer be able to break the screen.

Right now this file defines its own `field_text(ds, name)`. It looks the field up with `FindField`, and when the field exists and the dataset is not empty it returns the value trimmed; otherwise it returns an empty string. Only `load_user_rights` uses it, for the Function columns and `LastStaff`. Every other read except the user list goes straight through `FieldByName(...)->asString()`, sometimes with `.trimmed()` and sometimes without. That covers the program id and both descriptions in `load_rights_screen`, the FunctionN captions in `ComboPgmPropertiesChange`, and `LastUpdate`. The user combo uses `q->Field(0)` positionally. So the same job is done three ways, and only one of them survives a column that is absent.

The main-menu screen has the same kind of local helper, `text_of`, and it is going away in favour of shared helpers from the client data-access layer. I want this screen moved onto those helpers too, so the private `field_text` disappears instead of living on as a near-duplicate. The shared versions take the dataset by reference and the field name as a `const char *`. I use the trimming variant wherever the code trims today and the plain one wherever it does not. That keeps each displayed value exactly as it is now: the descriptions and `LastUpdate` stay untrimmed, while the ids, captions, Function flags and `LastStaff` stay trimmed. Picking the trimming variant everywhere would be simpler, but it would quietly change what the description columns and the date field show. I don't want that in a change about consistency.

The user list changes from `Field(0)` to reading `"UserID"` by name. The query selects exactly that one column, so the result should be identical, and the read no longer depends on column order.

The Function columns have names built at runtime, so I convert the `QStringLiteral("Function%1").arg(n + 1)` result to Latin-1 and pass `constData()`. The temporary byte array lives until the end of the full expression, which covers the call. This conversion runs once per position, so the cost doesn't matter. A `QString` overload of the helper would avoid it, but I would rather not widen the shared interface for a single caller.

I need to check the empty-dataset cases. The old local helper returned empty for an empty dataset. Both call sites that read the Function columns are already guarded: `ComboPgmPropertiesChange` checks `found` first, and `load_user_rights` only reads inside the branch where the query is active and non-empty. So those paths don't depend on the helper's own empty check. Whether the shared helpers also return empty for a missing field or an empty set is something I should confirm in their definitions, not assume. The loops in `load_rights_screen` only read rows while `!Eof()`. While I'm in this file I also let the formatter rewrap the long `run_remote_query` calls and `today_text`, with operators leading the continuation lines. Those edits are layout only.

For a test, I would feed a dataset whose `description` carries trailing spaces and check that the program model keeps them. The program-id and `UserID` items should come out trimmed. `load_user_rights` should tick a checkbox only for a `Function` value that trims to exactly `"Y"`, and it should show `LastStaff` trimmed. A dataset that lacks one of the Function columns should leave that caption empty instead of failing, assuming the shared helper behaves the way the old local one did.